Paths in our log lines are written as JSON-style quoted strings, and C0 control bytes and DEL already come out escaped. C1 controls (U+0080 to U+009F) do not. When they are encoded as UTF-8, for example NEL as 0xC2 0x85, they pass through raw, so a path can still carry terminal control codes into the log. They should be escaped as \u00XX in the same way. Everything else must stay byte-for-byte as it is: ordinary UTF-8 such as "é", a non-breaking space (0xC2 0xA0), and bytes that are not valid UTF-8.

Today quoted_path walks path.native() one char at a time. It escapes the quote and the backslash, gives \n, \r, \t, \b and \f their short forms, and writes \u%04x for any other byte below 0x20 or equal to 0x7F. Every other byte is copied unchanged. A C1 control in UTF-8 is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F. Each of those bytes on its own is ≥ 0x80, so the per-byte switch lets the pair through. The loop has to look one byte ahead.

I'll turn the loop into an index walk and add a small helper in the anonymous namespace. It returns the code point and the byte length of a control sequence starting at i, or nothing if there isn't one. A 0xC2 only counts as a control when a following byte exists and falls in 0x80–0x9F. In that case the second byte is the code point, and I advance by two. A second helper maps a code point to its short escape or to \u%04x. The quote and backslash cases stay inline. I considered decoding UTF-8 in full, but that would force a decision on invalid sequences. Matching only the 0xC2 pair means that anything malformed, such as a lone 0xE9 or a trailing 0xC2 at the very end, is copied as is, which is what's wanted.

Edge cases for tests: an embedded NUL (the path needs an explicit length) should become \u0000. ESC should become \u001b. 0xC2 0x85 should become \u0085. 0xC2 0x9F followed by 0xC2 0xA0 checks the upper bound: the first pair is escaped and the NBSP is kept. Valid "é" must stay unchanged. A string ending in 0xE9 0xC2 checks the bounds check at the last byte. The existing test of the short escapes should still pass.